Converting a text to a number lets a value far too big for a double (beyond about 1.8e308) through, and the engine then stores it as infinity. Such input should be refused with an "Overflow" database error, so that no garbage value is saved.

NumericText reads the leading number from a text and writes it out in plain decimal notation: the digits of the whole part, an optional fraction, and, for a negative number, a minus sign unless the result is "0". It has no upper bound. A long run of digits passes straight through, and the engine, storing it as a double, turns it into infinity. I want to refuse that case with a DbError that reads "Overflow: the number … is too large." and quotes the first 12 characters of the number, so the message stays short. The header comment should also say that this error can be raised.

The real test is whether std::strtod on the finished text gives a non-finite result. That matches how the engine will read the value, and it is better than guessing from a digit count alone. The whole part of a double's maximum has 309 digits, so I only parse when it is longer than 300 digits; ordinary input then costs nothing extra. Negative numbers go through the same check, because strtod returns minus infinity for them. Tests should check that a value just under the maximum passes, that a value just over it and its negative both throw, and that a short number and "0" come out unchanged. NumericValue probably needs a look too, in case it converts the text some other way.